The same field rules are written out separately in several places: the oersted-per-tesla factor, how far a measured field reaches, and whether a step moves the way a segment sweeps. These copies can drift apart. Each rule should be defined once and shared, with no change in behaviour.

In this file, fieldText divides by a file-local OerstedPerTesla of 10000.0. The unit parser elsewhere also writes 10000.0 for tesla. I am moving that factor to one shared definition, probably in records/layout_limits.h, and dropping the local copy here. collectPoints drops a point that does not move with the sweep. It compares the float tableField value against the previous one, looking for a strictly larger value when segment.direction is positive and a strictly smaller one otherwise. I am replacing that inline test with a shared stepFollowsSweep, which takes the step as a double difference and the direction, so the planner and the checker can use the same notion.

Two float values subtracted in double should give the same sign as comparing the floats directly, so no point changes sides. The helper has to keep the comparison strict, so a zero step still counts toward facts.notMoving. It also has to treat every non-positive direction as a downward sweep, as the current test does. Tests should cover both directions with rising, falling and repeated fields. They should also check that fieldText still prints the same tesla text.